Pinning "today" and "now" in tests relies on a set call and a matching clear call, and a test that fails or returns early leaves the clock pinned for every test that follows. Pins should undo themselves when they go out of scope, and a pin made inside another should not disturb the outer one.

Today xd_set_fixed_now writes a global date and time, and xd_clear_fixed_now resets them with nullopt. In the kwTime Now test the clear comes after two EXPECTs and some work, so nothing guarantees it runs if the test stops early. A nested pin would also wipe the outer one when it is cleared. I am replacing the pair with xd_pin_now, which returns a [[nodiscard]] xd_clock::Guard built on the kwSeam clock. Restoring the clock becomes the job of the guard's lifetime, which is the same idea the folder-dialog Script objects use. In this test I wrap the pinned block in its own scope so the guard is destroyed before the last EXPECT_FALSE(IsNull()), which then reads the machine's clock again.

Fixtures that pinned in SetUp and cleared in TearDown now keep an optional Guard member instead. The seconds value is still clamped to 0..86399. The xd tests should check that an inner pin hides the outer one, that the outer pin comes back when the inner guard ends, and that the seam is empty once both guards are gone.